The tab label built from a connection string only understands the OLE DB keys "Initial Catalog" and "Data Source". For ODBC-style strings, such as PostgreSQL, SQLite or Access drivers, the label shows nothing useful about the target. Tabs should say which database and server they reach in either form, with brace-quoted values unwrapped and no stray " @ ".

Today ConnectionStringInfo reads "Initial Catalog" and "Data Source" from the parsed items. It puts the catalog and " @ " in front of the source whenever the catalog is non-empty, then adds " as " and the login. An ODBC string uses Database, Dbq or Server instead, so the label comes out empty or holds only the login. A catalog with no source also leaves a dangling " @ ".

I'll add a small local helper that returns the first non-empty value from an ordered list of keys. It trims the value and strips one pair of enclosing braces, so "{my db}" shows as "my db". The OLE DB keys come first, so an MSDASQL string that holds both Initial Catalog and Database keeps using the catalog. The " @ " separator goes in only when both catalog and source are present. Judging by the mixed-case test case, key lookup appears not to care about case, but I should confirm that in Values.

The tests should cover these cases: OLE DB only, catalog only, the SQLite Database path, PostgreSQL with a login, lowercase keys with a braced value, Access Dbq, the mixed precedence case, and an empty string with only a login, which gives " as sa".